The terminal view has two gaps. With scroll bars turned off, the view should stay fixed at the top-left cell (origin row 1, column 1) however much output arrives. Turning the border off and a vertical scroll bar back on should then behave cleanly and render correctly. Also, when logging is on and the log file cannot take the bytes (disk full, read-only mount), those bytes should not appear on screen. Screen and log must never disagree. Today the view and the logging path do not reliably guarantee either of these.

When logging is enabled, each write from WriteStr or WriteChar is meant to go to the log as well as to the screen. A failing log write raises EInOutError. As far as I can tell, the screen side does not yet take its cue from how many bytes actually reached the file. A failed or partial write can probably leave characters on screen that the log never recorded, which breaks the point of a log. The rule I want is that only bytes the file accepted get interpreted and shown. The cursor does not advance past them, and the error still reaches the caller. SetLog(false) on a broken file should still turn logging off even when closing throws, so Log() reads false afterwards. The view's scroll state also needs a look. With ssNone, lines written past the visible rows may currently move the origin, even though there is no scroll bar to bring it back.

I would rather gate display on the write result than check for errors after drawing. Undoing drawn cells is messy, and a short write in the middle of a block needs the count anyway. That is the disk-full case, where only the part that reached the file should show.

The view tests pin this down. One writes "ok", points the log at /dev/full, and checks that "bad" and '!' both throw. It then checks that the cursor stays at column 3, that cell 3 is empty, and that no pixels are lit there while column 2 is lit. The other test sets 64 rows in a smaller view, turns scroll bars off, and checks that both bars are hidden and the origin stays at 1,1 after 40 lines. It then checks that frameWidth is 0 with bsNone, and that the rendered image matches once the vertical bar returns. Root-only log-file tests cover the read-only mount and the partial block.